Several GUI test files each carry their own small helpers for reading and writing files. In the card-folder window tests, a failed write inside the helper does not stop the test, so it carries on and fails later for a misleading reason. I want one shared way to read and write test files, and a failed write should stop the test where it happens.

In this test file, the anonymous-namespace writeFile opens the path and writes "x". It is a void function that calls QVERIFY inside itself. When the open fails, QVERIFY records the failure but only returns from the helper. The test function keeps going. In openCreatesTheFolder that means the folder is checked without the note file that should be in it. In folderThatCannotBeMade the blocker file may be missing, so the folder could be created after all, and the failure would point at the wrong thing. The same kind of helper is written again elsewhere: AppFixture has read and write, and the database tests have fileBytes.

I'll use a shared support/Files.h with writeFile(path, bytes) returning bool and readFile(path) returning an empty QByteArray on failure. Each call site here wraps the write in QVERIFY, so a failure returns from the test function itself. The content is now passed explicitly as "x". The local helper goes away. The fixture's write should become [[nodiscard]] so callers can't ignore a failure. No new test cases are needed. The existing ones should behave as before when writes succeed.